The artwork set includes a double-size copy of every knob position (KnobFrame2x000.png and onward). Rendering these takes a lot of work, and each one then has to be checked. They are more than the editor needs. I want to stop producing and checking the dense knob frames. The front panel and menu key should keep their 2x versions.

Today the generator has a recipe that renders every strip frame at denseScale. It spreads this across threads, writes the frames under denseKnobFrameFileName names, and the doc comment lists the knob's positions as a 2x picture. In checkFolder, ArtworkChecker builds a denseFrames array by calling checkDense on each frame against its 1x frame and the doubled knob width and height, then adds that array to the groups. I am dropping the dense frames from the generator and from ArtworkSet. Once denseKnobFrameFileName is gone, this checker loop can no longer compile, so it has to go too.

I am keeping the `twice` lambda and `frames`. The panel and Menu2x/Menu_Down2x checks still use `twice`, and checkKnobFrames still uses `frames`. The checker should simply stop asking for KnobFrame2x files, so a folder without them passes. Any stale 2x frames left in a folder are ignored, though I should probably check whether the checker flags unexpected files. A test should show that a freshly generated folder checks clean, and that the remaining dense pictures are still checked.